The run pane's buttons and status widgets carry opaque numbered names such as bsSkinButton2 and bsSkinStatusPanel1. Their purpose only shows through Chinese trailing comments. Readers have to decode which button is start, stop, pause or resume. The members should have self-describing names so the class reads clearly. Behaviour must not change.

RunPane holds four TbsSkinButton pointers, a QFrame status bar that lives on the window, and a TbsSkinStatusPanel. Each has a numbered designer-style name, and only a comment tells you the role: 开始转换 is start conversion, 停止 stop, 暂停 pause, 继续 resume. The Status() accessor returns *bsSkinStatusPanel1. I want to rename these to startButton_, stopButton_, pauseButton_, resumeButton_, statusBar_ and statusPanel_. That matches the trailing-underscore style the class already uses for desktop_, groups_ and tabs_. Once the names carry the meaning, the translation comments can go. I'll keep the "on the window" note on statusBar_, because the name doesn't convey it.

This is a pure rename. Types, nullptr initialisers and the public Status() signature stay the same, so callers outside the class are unaffected. The implementation file, and any other file that touches these members directly, probably uses the old names in construction, wiring and the RunView overrides, so every use there needs updating too. The compiler will flag any I miss, since the old identifiers stop existing. There's no behaviour to test. A clean build plus the existing run-pane behaviour, meaning enabled states and the status text shown through Status(), should confirm nothing shifted.